The streaming text reader for BOD models misbehaves in two ways. First, it sizes the model store's arrays from whatever the first piece handed to it happens to be. When that piece is small, for example a few kilobytes from a pipe, the line estimate swings wildly and does not match what the whole-text parser reserves for the same input. Second, its buffer cap is so tight that a text within the allowed size can still fail with bad_alloc near the limit. Streamed and whole-text loading should size the arrays alike, and legal texts should always load.

Today `Room` refuses any request that would take the buffer past `kMaxModelFileBytes + 1`, and it never grows the buffer beyond that. But the buffer must hold two things at once: a held-back partial line and the next piece the caller wants room for. If a text's last line is nearly as long as the allowed text, the carry alone fills almost the whole cap, and asking for room for one more piece throws `std::bad_alloc` even though the text is legal. The subtraction `kMaxModelFileBytes + 1 - used_` also quietly assumes `used_` never passes the cap.

I'll set the ceiling to the largest text plus 64 MiB of headroom, on the reasoning that a caller within the limits probably never asks for a single piece larger than that. That reasoning still needs a check against how callers size their requests. I'll write the check as `kMostHeld - std::min(used_, kMostHeld)` so it cannot wrap. Growth still doubles and is capped at the same ceiling, and it still grows to at least `used_ + bytes`.

The reservation problem is in `ReserveOnce`. It runs on the first `Commit`, counts `'\n'` in that one piece (falling back to `'\r'` when there are none), and scales the count by `expectedBytes_ / pieceBytes`. A tiny first piece therefore decides the estimate for the whole model. It is also probably all header and vertex lines, so the result is both noisy and different from what `ParseBODText` reserves from its first MiB. A zero-length first piece, or a first piece holding a NUL, takes odd paths too. In the first case it sets `reserved_` and never reserves. In the second it reaches `ReserveOnce` only through `ParseFinal`.

Rather than try to make the first piece bigger, I'll keep running totals of bytes, LFs and CRs across commits. I'll make the decision once the seen bytes reach the smaller of `expectedBytes_` and 1 MiB, or when the stream ends. This mirrors the whole-text rule: count the lines of the first MiB, or of the whole text if it is shorter. Then scale, add a quarter to spare, add 4096, and cap at `max(kMaxVertices, kMaxFaces)`. Texts said to be under 1 MiB still get no reservation, but `reserved_` must still turn true. With `expectedBytes_` of 0 the threshold is 0, so the first commit settles it.

The counting moves ahead of the NUL check in `Commit`, so a piece that ends the text is still counted. Note that this counts the whole piece, including bytes after the NUL. `ParseFinal` then finishes with a zero-length, last call that uses only what the commits already counted. It no longer rescans the buffer from 0, which would now double-count. The choice between LF and CR is made on the totals, not per piece. The header has to swap `ReserveOnce` for the new member and add `seenBytes_`, `seenNewlines_` and `seenReturns_`. `seenBytes_` is `uint64_t` so it compares cleanly against `expectedBytes_`.

Tests should pin down several cases. The same 1 MiB-plus text, streamed in 1-byte, 4 KiB and 1 MiB pieces, should reserve the same capacity as `ParseBODText`. A CR-only text should work too. A NUL inside the first piece should still trigger the reservation. So should a stream that ends before `expectedBytes_` and before 1 MiB, and a declared size under 1 MiB, which should reserve nothing. Finally, a text at `kMaxModelFileBytes` whose final line is nearly the whole text should stream through `Room`/`Commit` without `bad_alloc`.